When the main window closes, for example on an unattended auto-exit, any message box still open and parented to it (such as the refusal of an auto-send) stays up and keeps the program from really ending. Closing the window should dismiss such open boxes too.

Right now CMainFrame::closeEvent stops m_autoExitTimer, sets m_closed and accepts the event, and that is all. A dialog that is a child of the frame and still showing, like the message refusing an auto-send, is not touched. So on an auto-exit with nobody at the machine, the frame goes away but the box remains, and the process probably lingers waiting on it. I reject every visible QDialog child right after accepting the event. I use reject rather than close or hide so the box ends with a Rejected result, just as a user cancel would, and any code waiting on it sees a cancel. Boxes that are not visible are left alone. I search with findChildren, which is recursive, so nested dialogs are caught as well. Dialogs with no parent are not reached this way, and that probably still needs a look.

The auto-exit test should open a QDialog parented to the frame. It then fires the auto-exit timer and checks that the box is no longer visible and that its result is QDialog::Rejected. The existing checks stay: the frame is hidden and the settings file is written.